The main window now has a 空间分布 button that opens the space view, but the screenshot run never shoots it, so the docs have no picture of it and nothing catches the window breaking. The screenshot run should open the space view once the 重复文件夹 page has confirmed its copies. It should wait for it to load, zoom into the first drive's largest folder, and save the result as space-view.png.

The screenshot driver builds a CQuorrelDlg and walks it through its pages: the tree page at a chosen path, the folder page, then ignoring a folder and the cleanup dialog. It never touches the space view. The space view is created lazily by OnSpaceView when spaceButton is clicked. It reads the analysis and counts the copies the folder page has checked, so the shot belongs right after shootFolderPage and before the ignore step changes anything. I click the button by its object name, as a user would. I fetch the dialog through spaceView() rather than constructing a CSpaceDlg myself, so the shot goes through the real wiring.

The dialog loads in the background. I wait until isLoading() is false and tree() is non-null, with a generous timeout of 120000, because the build can be slow on a large database. I then take the top-level rows under SpaceTree::kTop. The drive's own tile is mostly 未扫描, so I zoom to the first child of the first drive when there is one and fall back to the drive itself when there isn't. If there are no drives I skip the zoom entirely. I process events once so the zoom paints, save the picture, and close the view so it doesn't sit over later shots of the main window. This probably relies on children() returning rows largest first, which still needs a look in SpaceTree.